The test fixtures that the control tests share expose their members under bare names such as `platform` and `objects`, while the rest of the codebase marks members with an `m_` prefix. In a test body it is unclear whether `platform` is a fixture member or a local. The fixture members should follow the project's member naming, and every test that touches them should keep compiling and passing unchanged.

The tests reach straight into fixture state. They set `platform.stateSize` before building a bar graph, and they count `platform.loads` for the keyboard bitmap. They also tear down a built object partway through a test by calling `CQelSystem::GetInstance().DestroyObject(objects.back())` and then `objects.pop_back()`, before `ClearDefinitions()` runs. The fixture members are probably being renamed to `m_platform` and `m_objects` in the shared fixture header. Once that happens, every direct use in the test files has to follow or the build breaks. The uses are spread over the more-controls, step-buttons, setup-button and keyboard tests.

I could have added accessor methods to the fixture. That would change the tests' shape and add code for no gain. A plain rename keeps behaviour identical, so each use site just gets the new name. Order matters in the teardown sequence: `back()` has to be read before `pop_back()`, and that stays as it is. No new test is needed. The existing tests pin the behaviour down, including the refusal messages and state sizes, and passing them unchanged is the check. I still need to search the remaining test files for any leftover bare `platform.` or `objects.` uses.